The screenshot tool, which draws every window to PNG so it can be reviewed, knows nothing about corrective invoices. The app can now rectify an invoice from "Facturas emitidas" and ask for the rectification details in a dialog, but none of this gets captured. The captures should also show "Facturas emitidas" with a corrective invoice linked to the invoice it corrects, and "Rectificar" visible. They should also show the dialog that asks for the rectification details. Without these, the new screens cannot be checked by eye, and layout regressions would go unnoticed.

In this file, CapturarFacturas already builds a book of a few dozen invoices in a temporary folder, noting them with libro.Anotar. It then saves TFormFacturas in a couple of states, including the quarter view filtered by a buyer. There is no corrective invoice in that book, and the corrective-invoice dialog is never opened. So the grid's rectification column stays empty in the screenshots, and the dialog is never drawn at all.

The gap is in the test data and in the capture code. First I add a corrective invoice to the same book, inside the existing try. I build it with AsientoPrueba in series "R", numbered as year/001 and dated 20 April. It corrects the twelfth invoice of series A by differences: minus 50,00 base at 21%, so the VAT is minus 10,50 and the total minus 60,50. The VAT line, base, VAT amount and total are all set with consistent negative values. Discount and IRPF are set to zero so the totals add up. Rectifica holds a DatosRectificativa with the corrected series and number, reason "02" and method Diferencias. Ruta points to an R file in the invoices folder. Building it by hand, rather than going through the main window's Rectificar path, keeps this capture tool independent of TForm2. The principal-window capture tool exercises that path separately.

Then comes a new window capture. The "Rectificar" button probably only appears when AlRectificar is set, so I give it an empty lambda; the real callback belongs to TForm2::AdvSmoothButton7Click. I set ComboBox2 to index 2. My guess is that this is a year or period filter that shows both invoices, but I need to check what index 2 means against the combo's contents. I scroll the grid to the ModeloFacturas::Rectificacion column and select row 0 so the link and the button are in view. That assumes row 0 is the corrective invoice, or the one it corrects, under the current ordering. If it isn't, the screenshot still renders but shows the wrong thing. This is worth a look when reviewing the PNG. I save it without the trailing flag being true, the same as the other TFormFacturas captures.

Last is the dialog. I fill a DatosRectificativa with the corrected invoice's date, 11 April, and take the period from TrimestreDe via std::tie. This means TrimestreDe has to return a pair or tuple that is reachable from the headers included here. Then I build TFormRectificativa with suggested series "AR" and save it with the default Guardar flags, so it is captured as a dialog. I also need the uRectificativa.h include and an updated header comment.

The check is visual. The run should produce facturas_emitidas_rectificativa and rectificativa PNGs without an ErrorVelandra, and the existing captures should be unchanged except that the new R invoice now sits in the book. Anything that counts rows in the earlier captures may shift by one, so I compare those images too.